The accuracy check misbehaves in several ways. If the module holds no calibration yet, starting a check from the panel quietly does nothing, and the user is never told why. Every run writes its report to one fixed file beside the config, so each new check overwrites the last one. If that file cannot be written, nobody finds out. The user should be told when there is no calibration to check. Each check should keep its own report, named by time and screen. A failed write should appear in the check window, giving the path and the reason.

At present the dialog works out a single report path once, in its constructor, from settings::accuracyReportPath(). That path is a fixed file next to the config file. slotAccuracyChecked builds the JSON and passes it to settings::writeAccuracyReport, then ignores the boolean result. slotStartAccuracyCheck calls StartAccuracyCheck(false) and discards what comes back. slotCalibrationClosed offers the check only when StartAccuracyCheck(true) returns true. Because the return is a plain bool, a refusal for unsupported firmware looks exactly like a window that landed off the monitor, and a module holding no calibration is not refused at all. The panel therefore cannot tell the user anything useful.

TvMainCtrl now returns a CheckStart value that can be Unsupported, NoCalibration, OffMonitor or Started, and it refuses when it holds no calibration. On my side, slotStartAccuracyCheck shows a message for NoCalibration, using a new language entry, kCheckNoCalibration. I use user_message::information with a null parent, as the dialog probably does elsewhere. The post-calibration offer compares against Started explicitly, because a scoped enum no longer converts to bool and every non-Started value should skip the offer as before. I leave Unsupported and OffMonitor silent in the panel path. OffMonitor already goes through failOffMonitor in the controller, so a second message would be noise.

The report path changes from one fixed file to one file per run. settings::accuracyReportPath now takes a time and a monitor name and returns a file in the state folder. I compute `now` once and use it for both the report's timestamp and the file name so the two agree, and I take the monitor from KqUtils::calibrationOutput(). The constructor no longer fills m_sReportPath. It stays as an override: when it is non-empty, probably set by tests, it wins over the generated name. I keep the chosen path in m_sLastReport so later code, for example something showing where the report went, can refer to it.

writeAccuracyReport now reports a reason through an out parameter. On failure I put a note in the check window through calibDlg()->setCheckNote, built from kCheckReportNotWritten with the path and the reason joined by ": ". That entry must take a %1 placeholder. Both new entries, 8 and 11, have to exist in every language table, and that still needs a look. The controller also has to signal that it holds a calibration, so I connect sigCalibrationHeld to MainDlg::SetCalibrationHeld. The panel can then reflect that state, probably by disabling or explaining the check button.

Tests should pin several things. StartAccuracyCheck returns NoCalibration and leaves state at 0 before any calibration, and returns Started after manual, tuning and automatic calibrations. An untouched target ends the check as failed. On the dialog side, a check should write a timestamped file rather than overwrite the previous one. An unwritable folder should leave a note containing the path and reason instead of failing silently.